Today the player window owns the engine in practice. The strip and the other windows reach into its controls by legacy names like Label3, Picture10, Timer1 and mnuFile, and they drive playback through it. The application's own accessors also use old nicknames: pref(), shade() and tags(). The result is that the player, the strip and the tool windows are tangled together and hard to test apart. Playback state should live in one shared place that the application owns. The windows should only render it and forward requests, and their accessors should say what each window is.

Right now Jorvane wraps the engine in an EngineWatch and builds the preferences, strip, update and player windows in its constructor. The header says the engine "becomes the player window's Mp3Play1". PlayerWindow exposes dozens of controls and timers by legacy names. The strip is described as being written into by the player: clock, seek thumb, track length, lights and even its refresher timer. So the strip and the tool windows depend on PlayerWindow's internals, and playback state lives in widget text and in public fields such as LevelValue. The accessors pref(), shade() and tags() and their members don't say which window they return.

I want Jorvane to own a PlaybackSession next to the engine. Its lifetime should match the engine's, so I hold it in a unique_ptr declared right after m_engine. It is built in the constructor from m_engine.get() after the EngineWatch is in place, so the session drives the watched engine and the desktop controls keep seeing changes. Both PlayerWindow and StripWindow take the session in their constructors. Members are destroyed in reverse order, so the session outlives every window declared after it, and that is what I want.

I could let the strip keep a pointer to PlayerWindow and call it directly. That would keep the coupling I'm trying to remove. Instead Jorvane wires the strip in a new connectStrip(). It hands the strip a set of function links for the few things it needs from the player: the options menu, the player's position, showing the player, exiting the program, play, choosing a file and taking a file choice. The player's strip signals are then connected to the strip's slots. The wiring stays in the one class that owns both windows. connectStrip() has to run after m_player exists.

I'm renaming the accessors and members to preferences(), strip() and properties(). Every caller that uses the old names needs updating. The tool-window menu callbacks switch from mnuFile and mnuTools2 to optionsMenu() and toolsMenu(), and the QLineEdit include is no longer needed. I'm also sorting the forward declarations alphabetically. A test should check that session() is non-null and drives the engine that engine() returns. It should check that the strip follows the session's state. It should also check that the strip's links reach the player: showing it restores a normal window state, and its menu is the player's options menu.